Map files, tile folders and picture outputs whose names are not valid text in the current locale get mangled: the name is decoded to text and back, so the program reads or writes a different file. Names should be taken exactly as their bytes, in both the command-line tool and the window program.

Today the command-line code turns every name into a QString with QFile::decodeName before using it. IsPictureName and RenderMap decode the output path to choose the picture format and to export, and the tile folder is decoded before SetTileFolder. Decoding can fail or be lossy for names in no known encoding, so the bytes written back out can name another file. The window program has the same problem: it takes the start file from QCoreApplication::arguments() as text. My approach is to keep paths as std::string end to end, with PictureFormatForPath, SetTileFolder and ExportPicture taking bytes. One place that converts text to bytes is the window's own QString entry point, through LocalPath.

Then the CLI needs no Qt file or string headers. ExecutableFolder, which reads /proc/self/exe and falls back to ".", moves to a shared tavrin header. The window can then use it instead of applicationDirPath, which is text again. CLI callers of the old cli version probably need their includes updated. LoadStartFile and LoadMapPath take std::string, and main passes argv[1] as is, after Qt has taken out its own options. A test should give a name containing bytes that are not valid UTF-8 and check that the picture lands under exactly that name. It should also check that an unknown extension still raises PictureNameText.